When tolvanex-cli is run with bad arguments, it prints the whole usage text to stderr. The actual mistake gets lost in it, and some messages are vague, such as "hacen falta ARCHIVO y -o SALIDA". Each usage error should instead print one line naming the exact mistake, then a pointer to the relevant help. Each command's help should show only what that command takes (ARCHIVO, -v) and its own exit codes. "--help ORDEN" should match "ORDEN --help". An absurdly long --wait should be refused rather than risk overflowing the deadline.

Today a usage error exits with 1, prints nothing on stdout, and dumps a usage block containing "uso:" on stderr. The test only checks for that substring. For "flash -x" it expects the flash usage on stderr, not a word about -x. The individual commands do their own operand checks with combined messages. RunFlash says "hace falta exactamente un ARCHIVO", and RunImage says "hacen falta ARCHIVO y -o SALIDA" whether the file or the output is missing. WaitSeconds accepts any non-negative long that strtol parses. A user who mistypes gets a screen of help and has to work out what went wrong.

The format I want is fixed and testable. It is "tolvanex-cli: " plus the reason, a newline, and "Pruebe «tolvanex-cli ORDEN --help»." When there is no command, ORDEN and its trailing space are dropped and the hint points to the tool's own help. I'll pin the whole stderr string in UsageErrors rather than a substring. I'll keep exit 1, empty stdout, and the check that nothing but in.hex is left in the directory.

For operand counts I could keep an ad-hoc check in each Run function. But then "falta el ARCHIVO", "lleva un solo ARCHIVO" and "no lleva ARCHIVO" would be phrased differently each time. It's better for the command table to say how many operands a command takes, 1 for checksum, image, flash and check and 0 for list, and let the shared parser say it. That lets RunFlash drop its own count check, and RunImage only has to check for -o ("image: falta -o SALIDA"). The same table can also carry whether the command searches for the controller, which is what makes -v worth showing, and its own exit codes. The per-command help can then list ARCHIVO, --verbose and codes only where they apply. I'll keep -v accepted everywhere even where it isn't listed, so "-v checksum -- -guion.hex" still prints the checksum.

The edge cases need exact wording. "--output=", "--wait=" and "--device=" are options given with an empty value. "--progress" without "=json" gets its own line. An option after "--", like "-o" or "--output=PATH", is an operand by then, so the message explains that options go before «--» and quotes what came after. Given image's one-operand limit, that message has to take precedence over a plain count error. "--version foo" is refused, and "--help nada" reports the unknown command the same way bare "nada" does. "flash --device place:1-1" takes the device as a separate word. The test should expect "falta el ARCHIVO" there, which probably means the selector gets read as the device's value rather than as the file; that needs a look in the option parser.

For --wait I'll cap at a year, 365 days of seconds, checked in WaitSeconds next to n < 0. The message names the range. LONG_MAX (9223372036854775807) parses without errno, so only the cap rejects it. Without the cap, adding it to the clock would overflow, so the test uses exactly that value and also 31536001, one past the limit. The flash help line for --wait should mention the limit.

HelpAndVersion gains a loop over the five commands. For each, "CMD --help" exits 0 and its output starts with "uso: tolvanex-cli CMD". It contains ARCHIVO exactly when the command reads a file and "--verbose" exactly when it searches for the controller. It also contains that command's exit-code line. "--help CMD" must produce identical output. For flash, I'll match only "3 mando no conectado", since that line wraps and continues after a comma. ArgumentsEndOptionsNameValuesAndShowHelp updates "flash -x" to the new two-line stderr.